The simulator's --speed and --run-for options accept any finite positive number. A speed like 0.0000001 or 1e9, or a run time of many days, is taken as is, even though the program turns these into timer intervals that can't be set that large or that small. The options need bounds that keep every derived timer workable. Speed should run from 0.1 to 1000, and --run-for should be above 0 and at most 86400 seconds. Out-of-range values should be rejected with a message that states the allowed range and echoes the bad text.

Today ParseSimCommandLine handles --speed and --run-for in one branch. ParsePositive checks that the text is a complete, finite number greater than zero. The result then goes either to line.program.speed or to a newly emplaced line.program.runForSeconds. That is the only check. The program divides its periods by the speed, and the quit timer is the run-for seconds divided by speed in real time. So an extreme speed, or a long run paired with a slow speed, can push a timer past what it can hold.

The shared branch can't express two different ranges, so I'll split it in two. The parser helper becomes ParseNumber, which only checks the syntax (whole string consumed, finite value). Each option then applies its own range. Speed is valid when it is not below kMinSpeed and not above kMaxSpeed. Run-for must be above zero and not above kMaxRunForSeconds. I'll put those constants in the header next to a comment explaining why the limits exist. The worst-case quit interval is 86400 / 0.1 seconds of real time, which is ten days; I'm assuming that still fits a timer, and that assumption is worth confirming. Each error message names the option, states its range in words, and quotes the rejected text. The prompt passed to value() matches the message, so a missing argument reads the same way. Both bounds are inclusive, so 0.1, 1000 and 86400 are all accepted. A run-for of exactly 0 is rejected, as before.

While I'm changing this, I'll stop having the command line carry ProgramOptions directly. SimCommandLine gets its own flat fields (speed defaulting to 1.0, pressStart, runForSeconds, screenshotPath, dumpPath, printLog), and the header no longer includes app/program.h. In main, a caspira::ProgramOptions is built from those fields, and that object feeds both ScaledClock and RunProgram. Every other place that reads line->program needs updating, and probably the tests do too. The rule that output flags require --run-for stays, now written against the flat fields.

Tests should cover:
- speed at 0.1 and 1000 accepted;
- 0.09, 1000.5, 0 and a negative speed rejected with the range message;
- run-for at 86400 accepted;
- run-for at 86400.1, 0 and a negative value rejected;
- non-numeric or partly numeric text still rejected for both options;
- a missing value producing the new wording;
- the default speed still being 1.0 when --speed is absent.